Every screen, including the entry logs screen, carries its own private helper that wraps the localization lookup for the widget. The same few lines are copied into each class and declared in each header, so the boilerplate keeps growing and any change to how strings are looked up has to be repeated screen by screen. I want screens to translate their user-facing text through one shared project-wide entry point instead. Nothing a user sees should change: the same text, translated the same way, and updated again when the language changes.

Right now `EntryLogsScreen` defines `_text(const char *english)`, which just forwards to `AppLocalizations::textAt(this, english)`. Every translated string on the screen goes through it: the "Error" title in `_fail` and `_navigateToMemberDetails`, "All Locations" in `_updateLocations`, the "Unknown", "Valid" and "Invalid" cells and the load-more labels in `_render`, and the header, caption, empty-state and column titles other than "Status" in `_retranslate`. The employees, employee details and locations screens each have the same helper, with the same body and the same header declaration. That duplication is the whole problem. Each of them is a one-line wrapper whose only input from the instance is `this`.

The fix I'm going with is a shared `Tr::tr` in a small `l10n/tr.h` header. Each screen includes it and calls it directly, and the per-class `_text` goes away. The obvious alternative is to keep `_text` and push it into a common base class. But these screens derive from different widgets, and a base class only to host one forwarding function is heavier than a free, namespaced call. Keeping `AppLocalizations::textAt(this, ...)` at every call site would remove the wrapper but keep passing `this` everywhere for no visible benefit. The other screens still include `l10n/app_localizations.h` next to the new header, so that API stays available where it is still needed.

The main thing I have to check is what the `this` argument did. `textAt` took a widget, so it may have resolved the language from the widget's context instead of from one global setting. `Tr::tr` takes no widget. If the app ever gives a subtree a different locale, this would be a behaviour change. I need to look at `textAt` before committing. If it just reads the app's current language, the two are the same. If it does anything per-widget, `Tr::tr` has to reproduce that or this refactor is wrong.

Timing matters in two places. First, `_retranslate` calls the helper again when the language changes, so `Tr::tr` must read the current language at call time and not cache a table at startup. Second, in `_fail`, when `afterNextFrame` is set, the "Error" title is still built immediately and handed to `SafeUIHelpers::safeDisplayInfoBar`. So the deferred display uses the language in effect when the failure happened, just as it does today. The `value_or(Tr::tr("Unknown"))` fallbacks in `_render` are evaluated on every render, so their cost and behaviour don't change.

Beyond the source files, each screen's header declares `_text` as a private const member, and those declarations have to be removed. Otherwise there are dangling declarations, and a stray leftover call would fail at link time instead of at compile time. `entry_logs_screen.cpp` needs the `l10n/tr.h` include. I should grep for any remaining `_text(` calls across the screens, because a missed call site in a file I didn't edit would break the build. Files that no longer use `AppLocalizations` at all could drop that include, but only after checking.

For tests, I want to pin down that output is unchanged. Build `EntryLogsScreen` with a non-English language active and check that the header title, the location caption and placeholder, the empty-state title and message, and the translated column titles match what `textAt` produced. Then switch the language and trigger `_retranslate`, and check that the header, columns and "All Locations" entry update. A rendered event with no member name should show the translated "Unknown", and a failure should raise an info bar whose title is the translated "Error". The same language-switch check is worth repeating on the employees screen.